Since the main window lost its system frame and draws its own title bar, it has no edge left to drag, so users cannot resize it at all. Choosing a save location for recordings or screenshots opens a plain folder dialog that clashes with the dark theme. It also accepts any folder, including one the user cannot write to, and that only comes to light later when recording or saving fails. The window should be resizable again, the folder dialogs should match the dark look, and an unwritable folder should be refused at the moment it is picked.

The main window is set up through SCFramelessWindowAgent: the agent takes over the title bar, and only the settings, menu, minimize and close buttons stay hit-test visible. With the native frame gone, nothing is left to grab for resizing. Both location buttons, onChangeLocationClicked and onChangeScreenshotLocationClicked, call QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. That returns whatever folder the user picks, and the only check is that the result is not empty.

For resizing, a QSizeGrip in the bottom-right corner is the simplest fix, and it fits the window's existing controls. Reimplementing edge hit-testing in the agent would be the alternative, but that is more invasive. A grip parented straight to the window sits outside any layout, so I'll place it myself in a new resizeEvent override. It calls QMainWindow::resizeEvent first, sizes the grip to its sizeHint, moves it to width minus its width and height minus its height, and raises it so the central widget can't cover it. The header gains the forward declaration, the override and an m_sizeGrip member. I give the grip an object name so the stylesheet can style it.

For the folders, the settings window needs the same behaviour, so the logic belongs in a shared helper rather than being repeated in each slot. SCDialogs::chooseSaveFolder takes the parent, the title and the starting path, and returns an empty string on cancel or refusal. Both call sites keep their existing early return on an empty result. A separate SCDialogs::useDarkDialogs call, made early in the constructor, sets the dialog look once for the whole application. I need to check that it runs before any dialog can open, and that it doesn't override the native platform dialog in a way that breaks the tests. The QFileDialog include may become unused in this file; that still needs a look.

Edge cases: the starting path in the line edit may not exist or may be empty, and the helper should still open. A folder that is read-only, or that the user lacks permission for, must be rejected with a message rather than silently accepted. Cancelling must leave the line edit as it was. The grip has to stay in the corner at the minimum size and after a maximize.

Tests should cover these points. The grip sits at the bottom-right corner after a resize. A chosen writable folder lands in saveLocationLineEdit and screenshotFileLocationLineEdit. An unwritable folder leaves the field unchanged and shows a message. The folder dialog's background is dark. A timer-driven helper that answers the dialogs and records their palette lightness and messages seems the practical way to drive the modal calls.